Nothing checks what the operator actually sees of the camera. Three things matter: the name the controller reports, which decides the lens lists offered; the text of the status lamp; and the messages a grab shows while it waits for a picture. Startup should be covered as the program really does it, with the raw-image choice made while the connection is still being set up. A refused connection should show its error on the lamp and leave the camera unconfigured. A picture that never arrives should show each try and attempt in turn, and the operator must be able to stop that run.

The grab helper in this test class starts a Background worker on its own thread. It invokes grabImageData through a queued call and waits up to 60000 ms for exactly one answer, then reports whether one came and the section averages. That is enough for the averaging tests. It cannot see what the worker says while it waits, and it cannot stop the run part way through. A grab whose picture never comes can therefore only be checked by waiting for it to give up on its own, and the wait messages go unchecked.

I want one data-driven test for the operator's view, with three rows. In the first, the camera connects and gets configured: its name reads "ILCE-7C", cameraReady becomes true, the lamp is empty, and StillImageStoreDestination holds 1. In the second, the connection is refused: the lamp reads "Camera connection error 0x8207", and SetDeviceProperty is never called. In the third, the camera connects but its picture never comes. In every row the test calls connect() and then useRawImages(false) straight away, the order the program uses at startup. That way the property pass the raw-image choice asks for overlaps the connection being made.

I won't write a second threaded grab helper. I'll give grabAverages an optional list of expected waits. The default is empty, so existing callers are unaffected. The helper connects to the worker's waitingForPicture signal and turns each (try, attempt) pair into text with Background::waitingText. Building the text through that function keeps the test tied to the exact wording the operator sees. Once the collected waits equal the expected list, the helper queues setRunning(false) onto the worker. It has to be a queued call because the worker lives on the other thread. The run should then end with its single answer. Success now means that answer came and that the first waits match the expected list. The list carries the full text for try 1 of 5, attempts 1 and 2 of 3.

There are edge cases. The wait for the expected waits is capped at 15000 ms, and if it times out the helper never stops the run. The prefix comparison afterwards still catches a wrong or missing message, so the test can't pass on the wrong messages. The comparison is an exact equality of lists, so a third attempt that arrives between polls could slip past the stop. I'm counting on the attempts being spaced widely enough that this doesn't happen; I should confirm that. An answer to a stopped grab must carry no averages, so the row checks that averages is empty.

The test depends on the simulated SDK accepting a connect outcome (Connect or Fail) and a shutter delay of -1. It also needs to count calls by name and hand back a property. Background must emit waitingForPicture with the try and attempt, and expose waitingText as a static function. All of this needs a look to make sure it exists and means what I assume. In particular, a shutter delay of -1 probably means the picture is never delivered.

The rows pin down several things. The refused connection shows its code on the lamp and configures nothing. The connected camera has its name, is ready, shows an empty lamp and has its store destination set, even with the raw-image request racing the connection. A picture that never comes produces the expected wait messages in order and can be stopped, leaving no averages.